The EIK120 encoder-card settings window accepts resolutions and time-outs that the card cannot work with: OK stops the card and applies them anyway. Out-of-range numbers should be refused before anything happens. The refusal should show an error naming the allowed range, and the window should stay open with the field's previous value back and selected.

Today OkClicked checks only the base address and the interrupt timer before it hides the window and sends CMD_STOP_INTERFACE. The Alpha and Delta resolutions and the two time-outs (initialisation and read) are stored as they read. A value the card cannot use therefore reaches the driver. I add a check, run before hide(), over alphaRes_, deltaRes_, timeoutInit_ and timeoutRead_, using the existing EikResolutionOutOfRange and EikTimeoutOutOfRange helpers. The resolution bound is kEikAlphaTurn or kEikDeltaTurn. The time-out bounds are kEikTimeoutMin and kEikTimeoutMax. The first field refused gets its own message, the value it held at activation, the focus and a full selection, and OK returns false.

Putting the old value back needs a record of it, so Activate fills a shown_ map after it sets the texts. The messages are built with numbers in them, so Error takes a std::string instead of a const char*; the existing literal calls still convert. The header comment changes to say that range refusals also keep the window open. A test should pin down the box text, the restored field, and that the card is not stopped.